The test that checks truncated image files are refused cheaply measures peak memory and CPU time for each case. Those numbers are thrown away. They should be saved with the test results per case, so we can follow resource cost over time and spot regressions.

In FilesTooSmallToFillTheirPictureAreRefusedSmallAndFast, each case runs LoadImageFile inside alloc_budget::Measure. That returns a TUsage with PeakBytes and CpuMs. The test checks the load result and then, for cases that load, checks width and box count. Probably the refusing cases are also checked against a limit further down. Either way, the measured values never reach the test output unless an assertion fails. I want both figures stored in the XML report on every run. The simplest route is ::testing::Test::RecordProperty, called right after the measurement.

I key each property by the case's Name plus a ".peak_bytes" or ".cpu_ms" suffix. All cases share one test, so without the name the keys would collide. The values are passed through std::to_string so the type is explicit. I record for every case, loading or not, before the branch. I'm not changing any assertions or budgets, so pass and fail behaviour stays the same. The only effect is extra attributes in the report, and one run of the test should show them per case.